When the person hand-over file NatDTemp.tmp from the selection dialog is damaged, the chart reader handles it badly. An empty file is treated as "nothing chosen" and silently gives the present moment. A garbled line gives a message that does not name the file's path. A read error gives only a generic message shown by the menu handlers. The wanted behaviour is this: a missing file still gives the present moment at the home place. A file that is there but cannot be taken gives no person and a single message. That message names the file with its path, says what is wrong, says the chart stays as it was, and asks the user to choose again. The records must be left untouched, so that damage is never mistaken for a valid choice.

Today ReadTempNData decides only on rtl::FileExists. A missing file and an empty file both end up filling records[0] with the present moment and returning 0. A malformed line calls BadLineMessage, which names NatDTemp.tmp only by its bare name and line number. An EInOutError returns HandOverReadError with no message, and N202Click and N252Click then show HandOverUnreadableText themselves. The selection dialog writes nothing when nothing is chosen. So an empty, truncated or non-code-page file, or one with an impossible moment or place, is damage and not a choice.

I plan to run the suite's shared CheckHandOverFile check on the path with BaseSettei.ddu before reading. Any damage fault is reported through one HandOverMessage built on HandOverFaultText. Unreadable maps to HandOverReadError and everything else maps to HandOverBadLine. The line parser stays as it is, but when it rejects a line the shared check allowed through (a missing separator, a missing sex field), it marks the fault Damaged with the line number and reports through the same message. The catch block reports Unreadable the same way. Because the message now comes from ReadTempNData, the menu handlers just return on a negative result, and their own text goes away. The header comments for both error codes and for the missing-file case need rewriting to match. Tests should check that a missing file still gives the present moment at Tokyo with no message. For each kind of damage they should check that the result is HandOverBadLine, that exactly one message starts with the path, that it mentions choosing again, and that records[0] is unchanged.